On machines where GL runs in software (for example llvmpipe, or LIBGL_ALWAYS_SOFTWARE set), the embedded WebKit view renders through its compositing path, so every frame is fully redrawn on the CPU. The app should switch to non-composited drawing in that case, which repaints only what changed. An explicit WEBKIT_DISABLE_COMPOSITING_MODE setting in the environment must still take precedence.

Right now AppWebView creates the WebKitWebView, sinks its reference, and connects the decide-policy, create and script-dialog handlers without touching the hardware-acceleration policy. WebKit therefore picks compositing mode even when the GL underneath is a software rasterizer, and with a CPU rasterizer compositing costs more than drawing directly. I plan to use helpers from a software GL header: gl_is_software reads the EGL device extensions and LIBGL_ALWAYS_SOFTWARE, and acceleration_policy_for turns that into an optional WebKitHardwareAccelerationPolicy. The policy has to be set right after the view is created and before the first load, since the rendering mode is fixed by then. Applying it later, in a load handler, would be too late.

If WEBKIT_DISABLE_COMPOSITING_MODE is set, the user has already chosen a mode, so I skip detection completely. When the helper returns no value, the settings stay as they are. Tests should check that gl_is_software classifies extension strings and the env value correctly, and that acceleration_policy_for returns a value only in the software case.